Split-payment transfers can only be written as bare text, ISO structured fields, or both. None of these is the /VAT/…/IDC/…/INV/…/TXT/… title that banks' own transfer forms use and recognise as a split payment. We need that title as a selectable MPP format for single invoices and batches, in the GUI and the CLI.

Right now AddRemittanceInfo looks at mpp.Format and writes one of three things: the Ustrd text, the structured encoding, or both. TRemittanceValues carries the invoice number, the creditor NIP, the VAT amount, KsefReference and PlainText. The new bank-style title ends with /TXT/. When a real KSeF number is present, /TXT/ gets the invoice number. When there is none, /INV/ falls back to the invoice number and /TXT/ gets the additional reference. So the struct needs an AdditionalReference field, documented in the header. The single-invoice generator fills it from its additionalReference. A batch has no reference of its own, so batches pass an empty string.

This is a new enum value, not a variant of mfUstrd, because mfUstrd has a different layout that older files depend on. Adding the value also touches the generator's quotesKsefNumber check, the format-name table, the CLI parser and its help text, and the settings item list. Tests should cover a single Ustrd child that starts with /VAT/, and index 3 mapping to the new format in both directions while index 4 maps to mfNone.